The set of hashed files can say whether a place was hashed, but it cannot list what was hashed. Callers need every noted place back, spelled as first given and in the order noted, for example to report or revisit the files. Today that information is lost.

Right now HashedFiles keeps only a std::map from comparable_place(place) to the Fingerprint. add uses insert_or_assign, and find looks up by place. Walking the map is not enough. Its keys are the comparable form, probably normalised, not the caller's spelling. They also come out in map order, not the order of the adds. Storing the original spelling inside the map value would keep the text but still lose the order. So I'll keep a separate std::vector<std::wstring> places_ beside files_ and return it by const reference from places(). The header then needs <vector>.

A place should go into the vector only when insert_or_assign reports a fresh insert, meaning .second is true. That way a later add of the same place, or of another spelling that compares equal, replaces the fingerprint without making a duplicate entry. It also keeps the first spelling. A test should add several places and check their order. It should then re-add one, ideally in a different spelling that compares equal, and check that places() is unchanged while find returns the newer fingerprint.